When a database connection fails, every failure surfaces as the same generic connection error. Two cases need to be told apart, so callers and the start-up check can give operators a specific message. One is a server that accepted the connection and never answered. The other is a local database file already held by another program.

Today `AdoError` carries only the ADO number, the description and the driver's native code. A failed attach therefore reaches the caller as `adErrConnection` with the driver's text and nothing more. The only way to tell "server silent" from "file in use" would be to parse the message or match native codes, and those codes are Firebird-specific. I would rather the driver classify the failure once, where it knows the status vector, the wait it used and whether the path is local. Callers then just read the classification.

So I'm adding a small cause enum with Outra, SemResposta and EmUso, passed as an optional last constructor argument and read back through an accessor. Because it defaults to Outra, every existing throw site keeps compiling and keeps meaning "other". The Firebird attach path and `erroSemResposta` will set the specific causes. The start-up verification can probably branch on the cause rather than the text, though that still needs a look. A test should pin down that constructing without a cause yields Outra and that the cause survives the copy into a caught reference.